When a program with too many segments cannot be saved, TavoLight shows no message that names the cause. The save-failure warning should state how many segments the program has and the most a program may hold, so the user knows what to trim.

The TextId enum in tavolight ends at MsgDataRowUnreadable (433), and kTextIdCount is defined as that last row plus one, so it sets the size of the text table. In SaveProgram, the program writer's result now has a SegmentsRefused case. The dialog for it needs a line such as "%1 segments (at most %2)", where %1 is filled from result.Reason and %2 from kTpMaxSegments. No text row exists for that yet, so I add MsgSegmentCount as 434. I then move kTextIdCount to depend on it. If I left it tied to the old last row, the new id would point one past the table.

The text table itself probably needs a new row 434 in every language, and any check that counts rows against kTextIdCount will catch one that is missing. The static_assert only fixes where TavoLight's ids start, so it stays as it is. A test should confirm that MsgSegmentCount resolves to non-empty text with both placeholders, and that kTextIdCount equals 435.